Test helpers write their setup files in several different ways. Some never check for failure, and one checks before the stream is closed, so a failed write can go unnoticed. A test can then pass without testing anything. Every test file write should fail loudly when the file cannot be written whole.

Today TempFolder::Write opens an ofstream with binary and trunc, writes, closes, and throws std::runtime_error if the stream failed. That is the only careful writer. One helper's WriteFile does the same but checks before closing, so a failure that only shows at flush slips past. Another WriteFile just streams content into a temporary ofstream and ignores errors completely. The cause is duplicated write logic with uneven error handling. I don't want to patch each copy. Instead I'll lift TempFolder::Write's body into a free function, WriteBytes(path, string_view), in the temp_folder support file. TempFolder::Write and both WriteFile helpers will delegate to it, so there is one writer and one failure rule.

Taking a string_view lets the uint8_t vector caller pass a reinterpret_cast view without copying. It also lets the std::string caller pass straight through. The vector helper's file now needs string_view and the temp_folder header. The close-before-check order matters and must stay. A test should pin that writing into a missing directory throws, and that a successful write round-trips through ReadBytes byte for byte, including binary and empty content.